The Explorer extension misbehaves in several ways its tests never catch. Initialising one menu object twice keeps the old selection along with the new one. An editor that stops answering freezes Explorer once for every selected file. With no editor running, the installed one should be started and given the files in selection order. Registering from a folder whose name falls outside the ANSI code page records a wrong path. A registration that fails part way leaves keys behind, and an out-of-memory failure is not reported as an error. Each of these should behave correctly and be covered by tests.

Today the hand-off test creates the fake "Quillet" window on the test thread and records paths in a global vector, with EXPECTs inside the window procedure. A window on the calling thread receives WM_COPYDATA as a direct call, so this setup can never act like an editor that hangs in another process. I am moving the fake editor onto a thread of its own with its own message loop, behind a small FakeEditor class. It guards the received paths with a mutex and records whether every message had dwData 0 and counted the NUL in cbData, so the test thread can check that afterwards. In hung mode it accepts the first path and then blocks on an event for up to two minutes. The destructor sets that event and posts WM_CLOSE, so teardown cannot deadlock.

The extension's Initialize now clears files_ before it does anything and runs inside Guarded. The hand-off test should pin down three things: a second Select replaces the first, the files go out in order, and a failed Select (an empty drop, E_INVALIDARG) leaves no selection, so a later invoke still returns S_OK and sends nothing. For the hung editor I don't tie the test to the extension's exact timeout. I assert that InvokeCommand returns E_INVALIDARG well under 60 seconds, and that only the first path arrived. That shows the extension gave up once rather than once per path.

The no-editor test currently skips whenever the machine has HKLM\Software\Quillet, so it rarely exercises anything. I want a scoped helper that saves the install-folder value, lets the test remove it or set it, and restores or deletes it on exit. With it the test can cover a missing value and an empty one. A new test sets the value to a staged app folder with its trailing backslash dropped, since a real value may lack one, and then invokes with no editor running. The started editor inherits this process's environment, so I set QUILLET_SETTINGS_PRODUCT for the duration of the invoke, which keeps the editor's settings out of the machine's key. The test then waits for the last three tab captions to match the selection order and closes the process.

Registration now works in wide strings, and ModulePath grows its buffer until GetModuleFileNameW fits. The test for this copies Vantrix.dll into a folder containing Greek and Japanese characters, registers it, and compares InprocServer32 with the copy's wide path exactly. After unregistering, it checks that nothing is left behind.

Failure paths can't be reached on a healthy machine, so the tests load a fault-injecting build of the library from the test program folder. VantrixLibrary therefore needs a path parameter. A VantrixSetFaults export takes bits: 1 denies the Approved value, 2 fails allocation, 4 fails the type library. The tests should pin down the following. A denied approval returns E_ACCESSDENIED and writes nothing. A type-library failure after every key is written returns SELFREG_E_TYPELIB and takes all the keys back. An allocation failure returns E_OUTOFMEMORY, also leaves nothing, and a later clean registration still succeeds.

The fault setup unregisters through the normal library first and through the faulty one in teardown, so runs don't leak keys into each other. For the COM methods, with allocation faults on, Initialize, GetCommandString and InvokeCommand must each return E_OUTOFMEMORY rather than crash. Once faults are cleared, the same object must still initialise and give its help text, and CanUnloadNow must report S_OK, which shows that no reference leaked.